The texture table trusts whatever index it is given. An index below zero or at or past the entry count reaches outside the entries. Out-of-range indexing should be refused instead. Writing through a bad index must leave the real entries untouched, and reading one must give a zeroed entry rather than a value left over from an earlier write.

Today the table is dimensioned to a count, and it hands out zeroed entries 280 bytes apart. Its subscript probably indexes straight into its storage, so table[-1] or table[Count()] lands outside the entries. Callers pass indices straight in, so one stray value can corrupt a neighbour or something beyond the table. Asserting or throwing on a bad index would take down the host over one bad index. I would rather have operator[] return a reference to a spare entry that is cleared every time it is handed out. Writes through a bad index then go nowhere lasting, and reads see zeros. The same applies after Dimension(-3), when HighIndex() is -1 and every index is outside. The stride and the zeroing of real entries must not change.

The test writes GLTexture = 9 through -1 and through 2 on a two-entry table. It checks that reading the same index straight back gives 0, which shows the spare entry really is reset between uses. It then checks that entries 0 and 1 are still 0.